The cloud benchmark times only the frame drawn while the view moves. It moves the floor, not the store view that a player actually pans, so it may not measure the case its header describes. The other costly part of the clouds goes untimed: the search for each cloud's place in its column, which runs whenever the floor changes. That search is getting finer and more careful, so it will take more work. I want the benchmark to pan the real view, and to time finding the places of 20 machines' clouds from scratch.

Today `CloudFloor` builds a 30 x 30 floor through the director. It reads the `GameLayer` into a local, keeps only the `Level`, and places 5 to 20 machines. Each iteration of `BM_MachineCloudsLaidOutForAMovingView` shifts the level's position by a point, turning every hundred steps. It then steps the director and lays out what is pending. The count of layouts comes from `MachineCloud::layOuts()`. The header says each iteration "moves the view", but the node that moves is the level inside the view. The cloud room now carries the way from the floor to the screen at the opening view, so a moving level and a moving store view can probably be treated differently. Only moving the view matches a player panning. So `CloudFloor` should keep the `GameLayer` as a member, and the loop should move that.

The layout count also needs a new home. The count is probably no longer a public static on `MachineCloud`, so the benchmark reads it through `MachineCloudTestPeer` from the test support, as the cloud checks do. The counter keeps its meaning: layouts done during the timed loop.

The main gap is the place search itself. In `MachineCloud`, the steps per cloud height go from 8 to 16, the steps down the column become four times finer, and going down costs more than going up. That makes the search heavier, and it runs when the floor changes rather than every frame. The moving-view benchmark mostly reuses what was already found, so it barely shows this cost. I considered timing a floor change through the director, for example by moving a machine each iteration. That would mix in scene work and the cache's own decisions. Calling `MachineCloud::layOut` directly with the clouds and a `Room` isolates the search. Giving it a fresh `Layout` each iteration stops earlier results from short-cutting the search, which is the case I want timed.

There are edge cases. Only clouds that are actually in the scene belong in the list, so I gather machines from the level's children and keep those whose cloud has a parent. The room should be the one in force on the floor, so I take `Level::cloudRoomNow()` once, outside the loop. If the floor has no room for all the machines, the benchmark skips with the same error as the first one. I report how many clouds were laid out, so a run with fewer clouds than expected is visible. Twenty machines is enough, since that is the worst case the header names.

Nothing here checks correctness: the cloud rules are enforced by the drawn-cloud checks elsewhere. What I want from these numbers is the layout count per moving-view run, so I can see whether a still view really lays out once. I also want the time per full search at 20 machines, so the finer steps can be weighed against the frame budget.